A move by several rows that lands on a row found gone from the server goes wrong. The row leaves, and the current row falls back to the row before it. The move stops short even though the end was not reached. For example, a move by 2 from the first of three rows, where the last row leaves, ends on the second row with Eof unset. The move should instead carry on past the departed row, as a one-row step already does. It should report how far it really moved from where it started.

Today `SysMoveBy` handles a departing row only for a step of ±1 in `dssBrowse` from a real node (`Step`). In that case it records `L->GetItemCount()`, and if the count drops while `Gen == FFetchingAbortedGen` it moves on by `IncRows` again. A move with `IncRows` beyond ±1 gets no such care: `Items` stays 0, and the result is just `GetRowNum() - Old`. So when the landed-on row turns out gone and the list puts the current row back on the row before it, the caller sees a short move with no Eof. The old row number `Old` may also be stale, since a row that left before the start shifts the numbering.

I'll add a matching `Leap` condition for moves of more than one row, also recording the item count. When the count dropped under the same generation condition, I loop. Each pass computes how far the move fell short, measured from the start row's current number. I get that number by locating `OldNode` with `PositionOfNode` and `GetRowNum`, falling back to `Old` if the node has no position. Then I move on by that shortfall with `AddRowsSafe`.

The loop stops in four cases:
- the shortfall is zero;
- the shortfall points against the move's direction, so it never overshoots back;
- the generation changes;
- no further row left on the last pass.

That last check keeps the loop bounded. The return value becomes the current row number minus the start's current number, not minus `Old`. Retrying the ±1 path for each row would be simpler but far costlier, and it would change when rows are fetched.

Tests should pin the three-row case: a move by 2 with the target row gone should probably end at the end, not on the middle row, and report the rows actually moved. They should also cover a backward leap and a row leaving before the start row. This goes with the counting of gone-on-server rows in `CachedRowsNet` and the filter's removal of rows it finds gone, so record counts stay consistent.